When the app closes while downloads are still running, it interrupts the jobs, waits a while, and stores the transfer list. A job that has not finished by then can still report things afterwards, such as a movie it just saved or the part file it is writing. Those reports are currently lost, so the stored transfer does not know about a file that exists on disk, and resuming it or finding it later goes wrong. Whatever a running job reports after the close should still end up in its stored record until the app is fully gone.

Today the sink that each job calls on its worker thread wraps the event in a queued call through `post` and lets `list->apply` handle it on the window's thread. `stopTransfers` interrupts everything, waits up to `CloseWait`, calls `sendPostedEvents` so that events already queued reach the list, and then flushes the store. Nothing stops a job that outlives the wait from posting more events. Those events land in a queue that no one reads once the list has been stored. `post` is only closed in the destructor, so the events are silently discarded. A "saved" or "part file named" event from a straggling job therefore never reaches the stored record.

I don't want to lengthen the wait or keep the event loop spinning, because either one only narrows the window. What I need is a defined handover. In `stopTransfers` I close `post` first, so the window accepts nothing more. Then I drain what was already posted and hand the records of the still-running jobs, from `list->jobRecords()`, to a small `LateJobEvents` object bound to the store. The sink checks whether `post` took the call. If it didn't, the event goes to `late->apply`, which updates the handed-over record and writes it on the store's side. The sink captures `late` as a `shared_ptr`, so a worker thread that calls after the Manager is gone does not touch freed memory. The destructor closes `late` right after `post`, and from then on late events are dropped. That is the same "until the Manager goes" rule as before.

The order matters. Closing `post` before `sendPostedEvents` means every event is taken either by the list or by the late path, and never by both or neither. `takeOver` has to happen before `store->flush()` so that the flush writes the current records. `jobRecords` only includes entries whose current job id matches, so an old job's events can't overwrite a resumed row. An event for a job that was never handed over should probably just be ignored.

Records now carry full `moviePath`/`mp3Path` instead of a file name plus a folder, and the title is kept apart from the file name. So `fileSaved` has to take the stem, extension and parent folder from the path with `std::filesystem`. It skips files whose extension is empty or only a dot, where it used to skip only names with no dot. I'll check the other users of the old fields as well.

Tests should pin down the following. An event delivered after `takeOver` changes the stored record, including its saved path and part file. An event after `late->close()` changes nothing. A record whose job was replaced is not touched by the old job. `fileSaved` splits a full path correctly and ignores a path without an extension.